When an active tax kept from an older file has a rate outside what its form allows, the cart footer still shows a tax and a grand total worked out from that rate. Nothing warns the cashier until placing the order fails. The cart should show "Out of range" in place of the tax and total, and name the offending tax beside them.

Today cartFooterFigures copies subtotal, discount, tax and total from the pricing quote and nothing else. _refreshFooter shows the tax row only when tax > 0 and formats the total with formatRupees, so a rate like 1e308 produces a nonsense figure. Saving already refuses such a tax through pricingTaxes, which builds its message inline. I am adding an optional taxOutOfRange name to CartFooterFigures. It is filled from q.taxOutOfRange, which the quote side probably sets using rateOutOfRange from the tax calculation code. I am not re-checking rates in the footer, because that would duplicate bounds logic the quote already owns.

The cart file gets three helpers. cartTaxText and cartTotalText return outOfRangeText() instead of rupees. taxOutOfRangeNotice builds "Orders cannot be saved: " plus rateOutOfRangeClause and a period. The save error uses the same clause, so the two texts cannot drift apart. Local figures, used when there is no quote, leave the name empty. The view shows the tax row and a red notice line when a name is set. A test should insert out-of-range percentage and fixed taxes and check the footer text and notice at several widths.